Recorded ASF files play back with broken video timing in players that work out the frame rate from the first few frames, FFmpeg among them. The capture hands the writer frames whose spacing varies, and when later frames arrive closer together than the early ones, such players collapse several of them onto one timestamp. The recording should instead show video at the profile's nominal frame rate from start to finish. Short gaps should keep the last picture on screen, and the writer should report how many frames it repeated and how many it had to drop.

Today WriteVideoFrame takes a start and an end time. It truncates the start to milliseconds, and if that is not past FLastVideoMs it bumps it 1 ms past. The frame's duration comes from endTime minus startTime, with a floor of 1 ms. So the file's video times rise strictly, but their spacing is whatever the capture produced: sometimes 1 ms, sometimes long. A player that guesses the rate from the opening frames then snaps later frames to that guessed grid, and any that fall closer together land on the same time.

The fix is to put every frame on a fixed grid. The first frame's time, clamped to at least zero, becomes the origin, FVideoOrigin. Each frame is rounded to the nearest slot at FProfile.NominalFrameRate, and SlotTime turns a slot back into a time with av_rescale. A frame whose slot is not past FLastSlot is dropped and counted as merged. When a frame skips ahead by a small number of slots, I encode the previous picture again for each empty slot and count those as repeats, so the stream keeps a steady rate. I considered keeping the variable times and only widening near-collisions, but that still leaves the rate uneven, which is the thing the players trip over.

Edge cases need care. A long gap, such as a paused show, should not produce a flood of copies. Past a bound (kMaxRepeatedSlots, 15 slots) I fill nothing and the old picture simply lasts until the next frame. The gap fill has to run before sws_scale overwrites FVideoFrame, because FVideoFrame still holds the previous picture at that point. A frame earlier than the origin rounds to slot 0 or a negative slot and, since FLastSlot is set by then, is merged. Open must reset the origin, the slot and both new counters. Because each frame now lasts until the next one, the endTime parameter goes away. What duration the last frame gets still needs checking where EncodeVideoSlot sets FVideoEndTime.

Other code has to follow. The recorder's PushVideoFrame and its queued frames lose the end time, and every caller of WriteVideoFrame or PushVideoFrame needs updating. The class comment in the header should describe the slot behaviour. VideoFramesRepeated and VideoFramesMerged let the recorder or the UI report what happened. Whether VideoFramesWritten includes the repeated frames depends on EncodeVideoSlot, and the header comment says it should.

A test should feed frames with irregular times and check several things. The packet times should be exact multiples of the slot length from the first frame. Two frames that round to the same slot should yield one packet and increase the merged count. A gap of a few slots should produce that many repeats. A gap longer than the bound should produce none. Reopening the writer should reset all of this state.